A value pasted into a settings field can carry line breaks, and the settings store writes it straight into the INI file. Pasting "4711\n[TAB]\nTabNum=2" as the GPRS name quietly adds a TabNum key under [TAB], and breaks in a key or section name damage the file the same way. I want a write with a CR or LF anywhere in the section, key or value refused whole: nothing written, no file created, and the caller told that it failed. Clean writes must still succeed and report success, so callers can tell the two cases apart.

The store builds each entry as one text line from the section, key and value it is given, so any CR or LF inside them ends that line early. What follows becomes lines of its own, and they can read back as a new section header or as a key somewhere else. Nothing in the string is checked before the rewrite. The same risk applies to every entry point: WriteString, WriteInt, WriteMany, ReplaceSection and the lower-level writeProfileKeys, which takes the file path directly.

I could strip the breaks or escape them, but stripping silently changes what the user entered. An escape form would only be understood by this reader, not by anything else that opens the file. So I refuse the write. For the multi-key calls I refuse the whole batch when any pair is bad, even if the other pairs, such as the Ip entry, are clean. Writing the good keys and dropping the bad one would leave half a change. The write calls then need to return a bool. Some of them probably return nothing today. The callers, especially the window that saves the GPRS name, still need a look so they can act on a false return and not ignore it.

The edge cases are a lone CR, a lone LF, a trailing CR LF, and a break in the key or in the section name, where "GPRS]\n[TAB" would forge a header. I treat CR and LF alike, because the file uses CR LF and readers may split on either one. When the file does not yet exist, a refused write must not create it.

The test checks WriteString, WriteMany, ReplaceSection and writeProfileKeys against each kind of break. It requires a false return, no file when none existed, and a file left byte for byte as it was when one did. It also reads the old values back to confirm they are unchanged. Finally a clean WriteString and WriteInt must return true, and WriteInt must turn the existing "TabNum= 1" into "TabNum= 2", which pins down the exact bytes written.